Every new picture is decoded twice at the same scale: once in colour for the thumbnail and once in grey for the motion test and verdict. Each decode reads and runs through the whole file again, which costs time on every picture from every webcam. I want one pass to give both results. For every scale and DCT choice, the pixels must match the library's own colour decode and its own grey decode exactly, so thumbnails, motion tests and verdicts stay as they are.

Right now DecodeJpeg makes one bitmap for one set of options, and options.grey picks colour or grey. JpegPicture::SetGrayscale clears the decode whenever the flag flips, so a picture that is wanted in both forms is decompressed twice. For a YCbCr picture, the usual kind, the grey decode reads only the luminance channel. So I can decode once as YCbCr, take Y as the grey bitmap, and convert to RGB myself. Working grey out from the RGB output would not match the library's grey decode pixel for pixel, so I won't do that. The colour conversion has to use the library's own fixed-point formulas, or rounding would change thumbnails. Any other colour space, such as a greyscale file, gives back an empty optional and decodes nothing. Callers then fall back to the ordinary decode. A truncated file reports its premature end once, and the value covers both bitmaps.

JpegPicture needs a second bitmap. SetGrayscale should swap to it when it exists, and Invalidate must clear it. The test runs every picture against every option except grey, since grey is ignored. Pictures whose names start with "greyscale" must return nothing. Every other picture must give the library's colour decode and its grey decode, each with the same end flag. It counts how many pictures were split this way and expects 6 * 8, probably the YCbCr pictures times the options. That count keeps the test from passing with nothing checked.